SetBase and TextBase each carry their own copy of the same XML load and save logic, differing only in the section name ("Sets" or "Texts") and the element type. Every fix to how bases are read or written has to be made twice and can drift. The wanted outcome is one shared load/save behaviour for these bases, with no change to file format or results.

Right now SetBase::load and TextBase::load do the same things. Each opens the file through openBaseSection with its section name and clears m_elements. Each reserves room for childCount entries and reads every child through the element's readFromXml. Each records the file in m_unreadFile when the read was not clean, and resets m_modified. The two save methods match in the same way. Each refuses when isUnreadFile matches and otherwise builds a program document with root plus the section node. It writes each element, calls writeBaseDocument, and clears m_modified only on success. The only differences are the section string and the element type, so this is duplication, not two designs.

I'm moving these bodies into one shared implementation, probably a template or base keyed on element type and section name. Once that's done these files no longer need the basefile.h include. One wrinkle is that TextBase::save iterates with a non-const reference, which suggests TextBaseElement::writeToXml may not be const. That needs checking before the shared save takes elements by const reference. Tests should pin down four things: a round trip of sets and texts, m_modified cleared after a successful save, a refused save back to a file that did not read cleanly, and a false return when the section is missing.